When reading points to a file, a bad output path is only found after the whole area has been read from the device. A missing folder, or a name already taken, wastes the entire read. There is also no way to replace an existing file on purpose. The output path should be checked before the device is touched, and --force should let the user replace an existing file.

Right now RunOnOneDevice goes straight into tapping the backend and reading. The output file is only created at the end, by WriteNewOutputFile, through CreateNewFile, which refuses any name that already exists. So a typo in the folder, or a leftover file, costs the user the whole read, and then the only fix is to delete the old file and read again. The fix is to ask the platform layer, before anything touches the device, whether the file could be made now. It does this by creating and removing a temporary file beside the target, in the same mode the real save will use: NeverReplace normally, Replace with --force. The check applies only when the command is ReadPoints and the file is not "-", since stdout needs no check.

When the name exists, the failure message should match the one from the real write, so I want both to share one wording that suggests --force and says "Nothing was read." in this case. For any other reason I describe the system error with DescribeFileError. The final write also has to honour --force, so WriteNewOutputFile needs to know whether to replace. Replace has to keep the old file whole until the new one is renamed over it, and it must never take over a folder. Tests should pin down these points: the old file's rights are kept, it survives a failed or discarded write, and a folder or a missing folder is refused.